The category table is meant to describe each component category, but the product-list columns are still defined elsewhere. Picking a product reads cells by fixed column numbers. A category's extra columns are stored as a count plus a fixed-size array padded with empty entries, so code has to check the count before it touches a slot. The price list's line order, which is grid order except that the speakers come before the cooler, is not written down anywhere. I want each list's columns and each cell's meaning to come from the table, so adding or changing a category cannot leave the pick out of step with it.

At the moment `PickProduct` uses six file-local constants, `kPriceColumn` through `kSecondFlagColumn`, to read the current item's cells. It guards the two flag cells with `info.extraColumnCount > 0` and `> 1`, and passes them on as `firstFlag` and `secondFlag`. So within `PickProduct`, the fact that the motherboard's first extra column is integrated graphics and its second is the display connector lives only in the argument order of the `MotherboardNotice` and `CpuNotice` calls. The table stores `extraColumns` as a fixed array alongside `extraColumnCount`. The existing tests show the padding: the CPU entry's second slot has an empty title, and the other categories' first slot is empty too.

The cause is that the column layout, the common four plus the category's own, is implied in two places and never stated in one. I want the table to answer a single question: for this category, which column holds the cell used for a given purpose? The answer should be a real index, or -1 when the list has no such column. Then the pick asks by purpose, for channel price, model, warranty, picture, integrated graphics and display connector, and the count guards go away.

I could keep the numeric constants and just replace the count with a container size. But then the pick would still depend on the order of the extra columns without saying so. Looking cells up by purpose names the dependency, and the notice calls read as `CpuNotice(integratedGraphics)` and `MotherboardNotice(integratedGraphics, displayConnector)`. `extraColumns` becomes a sized container, so `size()` replaces `extraColumnCount`. Empty means the category has no extra columns, with no padding slots.

The main edge case is a purpose a list does not have: the display connector for a CPU, or either flag for memory. The cell lambda passes -1 straight to `GetItemText`. With nothing selected, every cell already reads as empty text. I need to check that the windows layer also returns empty text for column -1 rather than failing. If it does, the pick behaves as before: the CPU notice sees only the integrated-graphics flag, and the motherboard notice sees both.

Other code should take the same approach. The start-up loader order and the platform and brand catalogue column names can be derived from the table and its column definitions instead of being listed by hand. The tab control's page count can follow the number of categories. The price list order should be written down explicitly, since it is grid order except for the cooler and the speakers. Any remaining uses of `extraColumnCount` or of the removed constants have to be updated.

The tests should fix this in place. The motherboard's extra columns have size 2 and the CPU's size 1, and the other categories' extra columns are empty. For the motherboard, the six purposes map to columns 0 through 5 in order. The CPU's integrated graphics is column 4 and its display connector is -1. Memory has no integrated-graphics column and exactly four list columns. The motherboard's column 5 reads from the catalogue column "xkjk". Finally, the price list order should equal the full category order with the cooler and speakers swapped, found through `RowIndex`.